The app's request paths, such as "/api/battery", are typed out as literal strings at every call site. The test service keeps its own separate route table of the same paths. Nothing keeps the two in step, so a typo or a renamed endpoint goes unnoticed. Each request should come from a single shared definition of the service's endpoints.

The home battery graph controller sends its week request to a hard-coded "/api/battery" string. The home tab sends its latest-reading request to the same literal, and other screens hard-code "/api/energyconsumption", "/session" and so on. The test service has its own array of paths with get/post flags, so a client path and a served route can drift apart silently. I'm moving every call site onto named endpoint descriptors from one endpoints header. The graph uses the battery-history entry, not a generic battery one, because its request is a different use of the same path than the home tab's count=1 poll. The descriptors carry intent, not just the string.

This file only needs the include and the path swap. The query string stays exactly as it is. The sim service builds its route table from the same descriptors, with compile-time checks that every endpoint is routed exactly once and that endpoints sharing a path and method share one handler, so a test mostly has to confirm the graph still requests the same path it always did.